In the info-receipt export tests, every case gives its expected command type as the bare number 6. Nothing on the line says that 6 is the info-receipt command, and a wrong number would look just as plausible. The command definitions and the other test tables are moving to the named command types, so these tests should do the same. Each info-receipt case should state its expected command by name, and the expected JSON payloads and case names should stay exactly as they are. The goal is readability and consistency. What the tests check does not change.

The table kInfoReceiptExports holds kvtest::ExportCase entries. Each entry has a name, a lambda that calls one of the KV_*_info_receipt functions with a target, an expected command type, and the expected JSON. Right now the type slot holds the literal 6 in every case. That covers the bill, the full serial, the Turkish serial, e-invoice, e-archive, advance and collection. The command definitions for these receipts are changing their shape.type from 6 to CommandType::InfoReceipt. The display tests and the command-data tests are moving to kv::CommandType values in the same way. If this table keeps the raw 6, it will be the odd one out, and a reader would have to know the numbering by heart to check it.

The fix is to write kv::CommandType::InfoReceipt in each case's type slot. That depends on ExportCase taking a CommandType for that field. Or, if it stays an integer, it needs a conversion such as kv::ToUnderlying applied where the comparison happens. The command-data test adds an overload that takes CommandType and forwards through kv::ToUnderlying, so the project seems to prefer typed values at the call site. I'll check the ExportCase definition and the KV_EXPORT_CASES machinery. I'll also confirm that CommandType::InfoReceipt has the underlying value 6, so the test checks exactly what it did before.

I could have added a local constant in this file, something like kInfoReceipt = 6. That would be shorter, but it would copy a number the enum already owns. It would also drift if the enum were ever renumbered. Using the enum directly keeps one source of truth, and a mistyped name fails to compile, where a mistyped number passes quietly.

Edge cases are few. The comments stay beside their cases: the number falling beyond the field, and the text cut to 16 bytes before a Ç that would not fit whole. The JSON strings stay byte for byte the same, including the truncated "ABONE 1234567890", "AHMET YILMAZ KO" and the 25050 and 10000 amounts. The longer type expression pushes the Advance and Collection cases to split their lines differently. I'll reflow them so the type sits on its own line, ahead of the JSON literal.

There are no new assertions to write. The existing KV_EXPORT_CASES run should still pass, with each case reporting the info-receipt command type and the same payload. If the enum value were not 6, these cases would fail. That failure would be correct, because it would expose a mismatch between the command table and what the tests expect.